The fake print service in our tests writes every print job it receives to test-output/pdf/, including each sheet of a form run. Those sheets should still be recorded as jobs, but not written there, so that folder holds only real documents.

Today the fake's header promises that every job is recorded and kept under test-output/pdf/ whatever the print answer is. keptJobs() returns where each job was kept, in order. A form run probably sends many sheets through the same path, so each sheet becomes a kept file. That clutters the folder and makes the kept documents harder to check. The behaviour itself belongs in the implementation, which still needs a look. Here I update the comments so the contract matches: sheets are recorded only, and their keptJobs() entry is empty.

I want an empty string for a sheet rather than leaving the sheet out of keptJobs(). That keeps keptJobs() index-aligned with jobs(), so a test can pair them by position. The answer from answerPrint should not change this: a sheet is still recorded when print answers false. A test should run a form and check three things. Jobs() still lists the sheets. KeptJobs() has empty entries at the sheets' positions. No file for a sheet appears under test-output/pdf/.